When a resolution or batch becomes due for its compiled form, the container defines that function while it still holds its lock. Defining it runs the interpreter on generated source, so arbitrary work such as collections and finalizers can run inside the lock. Other threads then wait on that work, and any reentry into the container from it is a risk. The function should instead be defined with the lock free. Requests must still return correct values if the registry changes in the meantime, and each due form should be defined only once.

Today `resolve` and `resolve_batch` each take the lock once and call the inner preparation. For a due record, `compile_when_due` writes the source through `ResolutionSource` and calls `define` right there, so the interpreter executes the source under the lock. `compiled_batch` does the same for batches. The only code that deliberately ran provider work under the lock is the `calls_under_lock` fault switch with `resolve_under_lock`. It existed so tests could make threads wait for the lock. I am dropping it, so any tests that arm it need a look.

My plan splits the work across the lock. The source and everything it refers to are gathered under the lock into a pending definition. That definition holds clones of the callables, the singletons and the generation, so the records can change afterwards without harm. The source is defined with the lock free. The result is kept under the lock only if the generation still stands, and then the request is prepared again. A wrapper, `prepare_request`, does this for all three entry points, including `resolve_kept_plan`. I rejected two alternatives. Unlocking inside `compile_when_due` would break the "fixed under the lock" snapshot that the preparation relies on. Defining lazily on the calling path would leave a half-prepared request.

Several edge cases need handling. The slot is marked `not_compilable` (or `refused` for batches) before the source is written. That way, concurrent requests walk instead of defining the same form a second time. If the generation moves while the definition is outside the lock, keeping is skipped. The second preparation then runs with `may_define` false, so it walks rather than writing a new definition, and the request cannot loop. `define_and_keep` moves the pending definition into a local before defining it. As a result, its callables and the new function are released after the lock is free, even when `define_pending` fails. That failure propagates as the request's error.

A test should show the following. While a definition is in progress, another thread can take the lock. A registry change during the definition leaves the form not kept, yet the request still returns the right values. A request that comes due later still compiles. Batch plans should follow the same path.